The image reader clears the image queue and writes new rows to it, but it gets to the local database on its own, not through the connection its owner holds. Uploads, the command line and the UI all need to share one opened database that the caller controls. The reader should use the database it is handed.

Right now ImageReader is built from a parent alone. In begin it calls clearImages() and makes its ImageQueueWriter with no argument, so both probably reach a default or global connection. The rest of the program is moving to one Database that is opened up front and passed down. UploadRun, Command and UIController all take it now, and clearImages and ImageQueueWriter take a Database reference. The reader has to follow or it will not build.

I will add a Database pointer as the first constructor argument and keep it in a member. In begin I will pass *database to clearImages and to the queue writer. I do not give it a default value. A reader without a database is meaningless, and dereferencing a null pointer would crash. The owner, UploadRun, passes its own database, which has to outlive the reader. A header forward declaration is enough. A test should check that begin clears and refills the queue in the database it was given.